The pictures each fill their word patterns and label observer sites with their own private helpers. The map legend has one filler that replaces only the first %s, the path picture's title has another that takes two strings, and the text output has a third that takes four. The site label, "51.43° N, 7.19° E" with a decimal comma in German, is also written out twice. These copies can drift apart, so the same site or pattern could come out differently from one picture to the next. I want one behaviour for filling patterns and one for site labels, used by every picture.

In the map code, the local `Fill` finds the first "%s" in the pattern and splices a single string into it. The legend uses it to build a contact name from `words.contact` and then the sunrise and sunset labels from `words.sunrise` and `words.sunset`, both to measure column widths and to write the text. `SiteName` formats both coordinates with a lambda. It calls `kit::SvgNumber` to two decimals and `kit::WithDecimalComma` when `comma` is set. It adds the degree sign and a space and picks the hemisphere word by sign. The path picture's title code has its own `SiteName` that does the same through its `Decimal` helper. It also has its own two-string `Fill` that walks the pattern character by character. The texts module declares and defines a third, four-string `Fill` taking a `const char*`.

This isn't a bug in any single picture. The trouble is that three fillers and two label formatters encode the same rules in slightly different ways. I'd rather fix each rule once in the kit, next to `WithDecimalComma` and `SvgNumber`, which they already lean on.

For the filler I'll take the four-string version as the model, because it is the most general. I'll move it into the kit's text code, taking a `const std::string&` pattern and defaulting the trailing strings to empty. A `%s` beyond the fourth stays as written. I'll index into the string instead of walking a C pointer, and check `k + 1 < pattern.size()` before looking at the character after a `%`. A lone `%` at the end, or one not followed by `s`, passes through unchanged. The texts header can then simply re-export the kit function with a using-declaration, so its callers keep compiling. The path picture's and the map's private copies go away, and their call sites call the kit function by its qualified name.

There is one behavioural difference I need to keep in mind. The old map filler replaced only the first `%s` and left any later ones alone. The shared one fills the first `%s` with the given string and any later ones up to the fourth with empty defaults. The map's contact, sunrise and sunset patterns probably carry a single placeholder each, so nothing visible should change. I should still look at the words to confirm that.

For the site label I'll add a kit function next to `SvgText` that takes the two angles, the four hemisphere words and the comma flag. It needs `<cmath>` for `std::fabs` and the text header for `WithDecimalComma`. The map's `SiteName` shrinks to a call into it. The path picture's version passes `language == kit::Language::German` as the flag. It stays in its anonymous namespace, moved up beside the other helpers. I'll keep the degree string as the same UTF-8 bytes followed by a space, so the output matches what both pictures printed before.

A test should fix what the filler promises. It should cover ordinary two-placeholder substitution, a pattern with more `%s` than strings where the fifth stays literal, a bare "100 %", a pattern with no placeholder, and the empty pattern. Together these hold the bounds check and the four-string limit in place.